This source file no longer matches the project's agreed formatting style, as do several others. Running the formatter changes it, so style checks fail and unrelated formatting noise creeps into real changes. It should match the formatter's output exactly, with no change in behaviour.

The file currently separates the Qt includes (QDir, QFile, QFileInfo) from the system include unistd.h with a blank line. In configDirs, the line that reads XDG_CONFIG_DIRS through envOr, falling back to /etc/xdg, and splits it on ':' with Qt::SkipEmptyParts runs past the column limit the style now uses. The style rules have probably changed to a narrower column limit and a different include grouping. The other files being reformatted the same way fit that: main headers get their own block, and angle-bracket include blocks are merged.

I only reformat, so the result must be exactly what the formatter produces. I drop the blank line between the include blocks. I break the long statement after the "=" and keep the call chain whole on the next line. The logic stays the same: empty entries are skipped, and /etc/xdg is still the fallback when the list is empty. The existing tests should keep passing. The real check is that running the formatter again leaves the file unchanged.